The genre filter combo's rows are defined by hand in several places. The text-key order is hard-coded in one place, some code uses raw numbers like 0 and -1, and names such as MyPlaylistFilter and FilterAll are kept elsewhere. These can drift apart and select or filter the wrong row. I want one source of truth for the filter rows, so adding or reordering a filter stays consistent everywhere.

Right now GenreFilterRowTexts builds the combo labels from a literal list of GenreTexts keys: 1, 3, 4, 5 and 6. It then appends one row per genre from FirstGenreKey onward, up to GenreCount. Meanwhile BuildStationListPage and SaveEditorStation select row 0, recently_played compares against MyPlaylistFilter, and the event handler uses its own local TypedText = -1. ToggleListMode checks for a negative value. Nothing ties these integers to the label order, so they agree only by coincidence.

I'm introducing a shared station_filters header with a StationFilterRows table carrying each row's textKey. Next to it go named row constants: FilterAll, FilterMyPlaylist, and NoFilterRow for "no row, text typed". GenreFilterRowTexts then just maps the table. I prefer this to keeping the literals and only adding constants, because the order lives in one place. Every caller of Select, Selected and FillStationList has to switch to the names.

ToggleListMode's check becomes equality with NoFilterRow rather than a less-than-zero test. That is probably fine as long as Selected never returns another negative value, but I still need to check that. A test should pin down that the rows come out in the same order with the same labels as before. It should also check that FilterMyPlaylist still suppresses the recently-played push.